The host keeps effect-side state (registered plugins, project, references, params, texts) as loose members of Host::Impl, next to unrelated command bookkeeping. All of it is guarded by a general state mutex. This state should sit in one clearly owned group, with a lock of its own, so that ownership and locking stay easy to follow.

Right now helpers like knownPlugin, findLayer and findStream read host.registeredPlugins, host.project and host.references straight off Host::Impl. The other suites do the same with params, texts and registering, and they lock stateMutex. I'm moving that state into a member called effect on Host::Impl, which owns its own mutex. Every access in this file then goes through host.effect. The logic stays the same: the id range check (id >= 1 and id no greater than the size), the contains test on the layer, and the stream validity check.

commandSerial and command still sit on Host::Impl and don't move. Notes now go through a host->note call instead of pushing to a vector directly. Callers of these helpers already hold the lock, now effect.mutex, so the helpers still don't lock anything themselves. Every other suite file has to be converted too. The existing tests for stream lookup and for plugin ids just past the registered count should keep passing unchanged.